The driver script has no way to open one of the reader strip's menus and leave it showing. Without that, a screenshot taken on a real display (--screen) can never capture an open File, Go or Bottom menu. A script step for this is wanted, so menus can be pictured like the rest of the window.

Today ParseDriverStep knows steps like pdf, dialog and wheel, but nothing about menus. PlayStep has no case for menus, so an open menu could not be produced. I want a "menu:N" step, where N picks the strip's N-th menu bar entry. I'll parse it with ParseNumber, the same way other numeric steps are parsed, and accept only 0 through 0xFF. N goes into the step's code field, which avoids adding a new field. At play time, an index past the menu bar's actions fails the step. I open the menu with setActiveAction instead of exec so the driver doesn't block. The step then reports success only if a popup is actually active. Because the menu stays open, the next step, and CancelOpenDialogs, must close popups first.

This test file should pin down the parser's behaviour. "menu:0" and "menu:2" must give Kind::Menu with codes 0 and 2. An empty value, a negative number and a non-number must be rejected. The upper bound and the play-time range check are probably worth covering elsewhere if the tests can reach them.